When the server starts, its worker threads draw leaderboard boards at the same time, and the first text drawing sets up the fonts from several threads at once. This can race or crash. Font lookup should finish once at startup, before any worker draws.

RunServer opens the database and then builds the LeaderboardStore, Metrics and ServerClock. Later, probably, the workers render boards with WindowFont on their own threads. Qt loads its font database lazily, so the first QFontMetrics or QPainter text call triggers it. If several workers make that first call together, they all try to fill the font database at once, and Qt's font setup is probably not made for that. My fix is to force the load once on the main thread, right after the database opens and before the store and workers exist. I build a QFontMetrics from WindowFont() and ask for its height. That goes through font matching for the same font the boards use.

I could add a lock around drawing, but that would serialize rendering and cost every request. Another option is a per-thread warm-up, but that doesn't fix the first concurrent call. I include the metrics and window_font headers. A test should start the server and render boards from several threads at once with no crash and the same output each time.